The turbine rotor and deviation models seem to read blade angles the wrong way in two places. A rotor whose inlet flow and metal angle sit at 40 degrees from circumferential should be treated as a reaction blade: its inlet is 50 degrees from axial, on the side opposite its 60-degree exit. Its profile loss should use that signed inlet-to-exit ratio. The exit deviation should follow Ainley-Mathieson at low speed, fall to zero at sonic exit, and carry the correct sign for nozzle and rotor. Without this, rotor losses and exit angles are misreported.

The default turbine models take blade angles measured from the circumferential direction. They have to turn them into the axial-referenced angles that Ainley-Mathieson-Dunham-Came and Ainley-Mathieson expect. The existing tests cover the nozzle section reading the case and the unshrouded rotor's tip bypass. As far as I can tell, nothing covers the rotor's inlet angle or its exit deviation. I suspect the conversion loses the sign somewhere. A rotor inlet at 40 degrees from circumferential lies on the opposite side of axial from an exit gauged at 150. If the code takes the magnitude, the blade comes out as a near-impulse blade when it is really a reaction one. Likewise, a rotor gauging angle of 150 has to be folded to 60 from axial on the far side. The deviation it produces must then come out negative.

I fix the convention in the loss and deviation code, not in the case data. Users enter the angles in circumferential form, so the model has to carry the side of axial through itself. The profile loss should receive a positive 50 against 60, which makes the blade ratio 50/60 with the reaction sign intact. I want to pin the expected value to the same helpers the model uses: amdc_profile_loss, channel_acceleration_factor and energy_loss_of_pressure_loss, scaled by 0.914 and 2/3. That way the test checks the angle handling and does not duplicate correlation constants. The expected los_XP is 100 times the energy loss, and the tolerance is 1e-6.

For deviation I take the throat as o/s equal to cos 60. Ainley-Mathieson's low-speed exit angle is then -11.15 + 1.154 × 60, which is 58.09, or 1.91 degrees of deviation. At sonic exit the cosine rule gives no deviation. In between the deviation is linear in exit Mach from 0.5 to 1. The edge cases are the two breakpoints and what lies outside them. At 0.3 and 0.5 the deviation must equal the full low-speed value. At 0.75 it must be exactly half. At 1.0 and at 1.3 it must be zero, so supersonic exit does not extrapolate into negative deviation.

To exercise this end to end, I need a two-row live case instead of the existing fixture. It has a nozzle row with B1g 90 and B2a 30, and a rotor row with B1g 60 and B2a 150. Both rows get 40 blades, thickness 0.04, stage type and method flags set, and the given exit Mach. The rotor also needs a wp of 300, inlet pressure 2e5 and exit pressure 1e5. ModelBase points at the plugin directory so InitLoses can resolve the default models.

I then fetch the H2_LOSS_V section model through h2::section_model and call it for each row. I check that cas_dR is +expected for the nozzle and -expected for the rotor, within 1e-3. A value-parameterised suite over the five Mach numbers keeps this compact. The low-speed deviation is a named constant, so the numbers trace back to the correlation.

Because the new suite derives from LiveCaseTest and not from the existing fixture, I close the current anonymous namespace and open a fresh one for it. The rotor inlet test fits the existing DefaultTurbineModels fixture. It only sets cas_B1g and cas_B1 on row 2 to 40 and runs the profile loss on that row. I still need to confirm the conversion code applies the same folding rule in the loss and deviation paths, so the two tests agree on one convention.